The overland clock and the precipitation bookkeeping are not held in the overland state. The run's main timing and the rain-event status have no per-run home. Give the overland state its own clock, its initial-water record and its precipitation status, so each run keeps its own timing.

Today overland_state holds the channel-network lake numbers, the lake masks and the working switches copied from the cards. It has no record of the overland clock, which is the run's main clock. It also does not record whether rain is uniform or read from file, nor where the current precipitation event stands. That state probably lives elsewhere today, and that still needs a look. I am giving overland_state the clock as its interval in seconds and in Julian days, its last and next times, a flag for water in the initial depth map and the starting surface volume. I am also adding the rain fields and the precipitation event flags. The neighbouring state structs get their own clocks in the same way.

Every field has a zero default, so a state built fresh starts at zero time with no rain event. The meaning of precip_state is written beside it: 1 raining, 2 no event found, 0 or 3 ended. Code that reads or writes these values elsewhere has to be switched to use these members. A test should check the zero defaults, that the interval in Julian days and the interval in seconds describe the same step, and that precip_state follows its documented values over one rain event.